In a transient analysis, the modal acceleration reported at the first frame does not satisfy the equation of motion. The solver keeps frame 0's acceleration as supplied. So when a load acts at the start time, or an initial displacement or velocity is given, the recovered acceleration at t0 does not match f(0) − C·v0 − Λ·q0. The early response and any quantities derived from it are then inconsistent. The first frame should carry the acceleration the equation of motion requires.

Separately, errors about a specific key in an `[analysis]` table should point at that key's position in the job file, not only at the table.

`RunTransient` passes the initial displacement and velocity to the event through `SetInitial`, then solves. It never sets an initial acceleration, so the component uses frame 0's acceleration as it stands. That is wrong whenever there is load at `times.front()`, a nonzero q0, or a nonzero v0 with damping. The fix is to compute a0 per mode and hand it over with `SetInitial` and `QVADynRecoverAcceleration`, reusing the path the other two initial conditions take. The vector has exactly `modes` entries, so the size check there never fires for it.

The force term sums each load column as `scales[c]` times `amplitudes[c]->At(times.front())` times the pattern entry at `c*modes + k`. The stiffness term subtracts eigenvalue times q0, using the raw eigenvalue. The damping term has to mirror the damping the solver uses. For the diagonal part that is 2ζ√λ plus the mass factor plus the stiffness factor times λ, with √ taken of max(λ, 0) so a slightly negative eigenvalue does not yield NaN. When the projected viscous damping bit (`projected & 1`) is set, I also subtract the full `viscousDamping` matrix times v0, read column-major as `k + l*modes`. I skip the damping work when no initial velocity is given, and the stiffness term when no initial displacement is given. The loops are cheap, so there is no point deriving a0 inside the component instead.

The error in `SetInitial` now uses `analysis.Where(key)`. That returns the key's recorded "file:line:column" and falls back to the table's position. The same helper serves the field-frame check elsewhere.

Tests should cover a modal system loaded at t0, where frame 0 acceleration must equal the projected force. They should check a q0-only case giving −λq0 and a damped v0 case, with and without projected viscous damping. A wrong-length initial vector should report the key's own line.